The reader misses symbols that the exported passes skip. The photo pass leaves some positions unsearched, and reader-initialisation symbols go unread. Full-range symbols whose grid samples slightly off do not decode, and compact symbols whose data count wraps past 64 fail too. These should read, so that real photos and edge-case encodings don't come back empty.

Today the search runs the exports' centre and anywhere passes in option order, then repeats on the inverted image. Each round ends with the rune pass near the centre and, unless only the centre is searched, from the photo pass's candidates. When nothing reads, a bordered retry follows. Everything it reads is limited by what the exported passes accept. The photo pass leaves positions out, and the decode rejects reader-initialisation symbols. Full-range symbols get no grid retry, and compact data counts that wrap past 64 are refused. I would rather not fork the whole passes. My plan is a wider search after the photo pass that covers only the positions it skipped. The relaxed rules for the three cases apply to every pass, including the inverted and bordered ones, so the behaviour stays uniform.

The header comment should describe this. Tests should cover each case: an initialisation symbol, a full-range symbol with a slightly off grid, a compact symbol whose count wraps past 64, and a symbol sitting only at a position the photo pass skips. Centre-only searches should probably still skip the wider search.